When a book is built as both EPUB and PDF, every chapter file is read and cleaned several times: once for the EPUB, again inside the render worker for each PDF page, and once more to get the chapter headings for the PDF outline. This wastes time on large books, and the PDF and EPUB could disagree about what a chapter says. Each chapter should be cleaned once per build, and that result should be shared by both editions and the outline. Chapters that cannot be cleaned must still be reported as left out, in page order.

Today the chapter converter hands the render worker the raw chapter path in `page.html`, plus a separate ".render-N.html" path. In the worker, `RenderDocument` reads the chapter, runs `CleanChapter` and wraps the result in a bare html/body shell before the engine sees it. `EpubChapters::Clean` reads and cleans the same file again. `BuildPdf` then calls `ReadChapterHeading` on each chapter for the outline. For a combined build that means up to three cleanings per chapter. The cleaning is also spread across two processes, so a failure in the worker only comes back to us as a render outcome.

The shared owner will be a `CleanedChapters` object. `BuildBook` creates it with the temp folder and a flag saying whether both editions are built. It is passed to `BuildEpub` and to `BuildPdf`, and from `BuildPdf` to `ConvertChapters`. In `PageConverter`, I ask it for a rendered copy of each chapter page that is not taken from the cache. The copy holds a path the engine can open directly, or an empty path plus the reason it could not be produced. The cover page is not a chapter, so its copy is simply `page.html` with no reason. The worker request drops the extra render path and takes the copy's path. The document shell and `RenderDocument` move out of the worker side, and probably the branching in `RenderInProcess` simplifies too. That part still needs a look.

I fetch the copy before calling `Finish()` on the previous page. This is deliberate: while the worker is still rendering the previous chapter, this process cleans the next one, so the cleaning overlaps the rendering instead of adding to it.

The awkward case is a chapter that cannot be cleaned. I could report it at once, but that would let it jump ahead of the page still in the worker. The existing rule is that pages to render keep their reports in order, and only cached ones overtake. So I treat it like a page that was submitted. I set `rendering_` and `renderingPdf_`, remove any stale PDF, and store the reason in an optional `unreadable_` without submitting anything. `Finish()` checks that optional first. If it is set, it takes the reason with `std::exchange`, adds the number to `job.unrendered` and reports `PageLeftOut`. It never calls `Collect()` in that case, and it never keeps anything in the cache. A worker outcome other than Done still goes through `LeftOutReason` as before. The final drain after the loop probably calls `Finish()` as well, so an unreadable last chapter is still reported. I should confirm that. If the EPUB already noted the chapter, the dedup of `job.unrendered` in `BuildPdf` covers the double entry.

Elsewhere, `EpubChapters` gets the shared object and calls its `Clean` instead of reading the file itself. The PDF outline's heading lambda asks the shared object as well. The test that renders only the cover page has to build its own `CleanedChapters` without the both-editions flag.

Tests should pin down four things. First, an unreadable chapter between renderable ones is reported as left out with the cleaning reason, in page order, and is recorded in `job.unrendered` once. Second, a stale PDF for it is removed and it is not cached. Third, a combined build cleans each chapter only once. Fourth, the PDF output and headings are unchanged for ordinary chapters, which relies on the rendered copy still being in quirks mode.